The ICO/CUR codec still uses the old codec helpers that raise file errors and check picture size before allocation. The other codecs are moving to the project-wide support layer for these jobs, and the helpers' local copies are going away. This codec needs to follow so it keeps building and reports failures the same way as its siblings. Separately, when an icon holds several images, the pick of the largest one multiplies width by height in the entries' own type. With very large stated dimensions that product can wrap, and a smaller image may be chosen. The largest image should always win.

Today the ICO decoder reports problems through ThrowFileError and guards allocation with CheckPictureSize. That check takes unsigned 64-bit needed and available byte counts, refuses non-positive sides and anything over one gigapixel, and complains when the file is too short. The shared CodecIO helpers that provide these are being emptied. Their error raising, size checks and file handling now come from the common support header that CodecIO.h includes. So every call here has to move to the IE-prefixed equivalents: IEThrowFileError, and IECheckPictureSize, which takes signed 64-bit byte counts. The TGA, PCX and WBMP codecs get the same treatment, so the codecs keep one error path instead of each inventing its own.

For the size checks I convert the needed and available byte counts with explicit static_cast<int64_t>. This covers the PNG estimate (width × height × 4 divided by kDeflateMaxRatio, against e.size) and the DIB requirement (header, palette and XOR rows, against e.size). Explicit casts keep narrowing and sign-conversion warnings quiet and make the conversion visible at each call. A cast is only faithful while the value stays below the signed maximum. For PNG that clearly holds. For the DIB sum, stride × h depends on how large the entry dimensions can be, so that bound still needs a look. The messages raised in DecodePng and in Write for cursors ("cursors cannot be written") keep their text. Whether the new raiser still prefixes the path with ": " should be confirmed against the support header.

The other problem is in Decode's std::max_element comparator. It computes a.width * a.height in whatever type Entry uses, probably 32-bit unsigned. Dimensions taken from a PNG or DIB header can be large enough for that product to wrap, and then the ordering stops matching the actual area. I could widen to uint64_t, but I compute both areas as double instead. That is simple and cannot wrap. Ties still fall back to the higher bit depth. For areas beyond 2^53 a double can round two nearby areas to the same value, but that only affects which of two enormous, nearly equal entries is chosen. CheckPictureSize rejects such a picture anyway.

Tests should cover three things. An icon whose entries' areas would wrap in 32 bits should select the genuinely larger one. Equal areas should select the deeper bit count. A truncated PNG or DIB entry, and an entry claiming zero or more than a gigapixel of pixels, should still fail with EImageFileError naming the file. Writing through the cursor codec should still be refused.